Switching the virtual drive host between in-memory mode and a state folder, and tearing the host down, each repeat the same steps by hand: save the open folder, close it, then forget the drives, the log and the clock. The copies can drift apart. I want one shared behaviour for leaving a folder and for a full reset. I also want the medium parameter of insertion to be called a request rather than a spec, with the existing tests still building.

Right now THost::UseMemory, THost::UseStateFolder and the TImpl destructor each spell out the same sequence. If Folder is non-empty they call SaveLocked(nullptr), then CloseFolder. The two Use* calls then also clear Drives and Log and reset the Clock. The destructor only needs the first half. I'll split this into LeaveFolderLocked, which does the save and close, and ResetLocked, which calls it and then forgets drives, log and time. Both assume Mutex is already held, which all three callers already do after StopWorker. Completion and Configured stay with each caller because the Completion values differ. I'll declare the helpers in TImpl with comments saying what they do.

Separately, I'm renaming TMediumSpec to TMediumRequest on THost::Insert and TDrive::Insert. The drive, recording and session tests still use the old name, so I'll keep a `using TMediumSpec` alias for now. Tests should show that switching memory → folder → memory leaves no drives or log entries and resets the clock, and that leaving a folder still saves it.